The gateway's protocol numbers (command codes, answer bytes, packet and block sizes, text offsets and lengths) are defined again in several places, including the simulator and the firmware, version and diagnostics code. The copies can drift apart unnoticed. Each value should have one definition that every part of the tool and the simulator uses.

This header defines the firmware command code, the 34-byte file header size, the 4096-byte block, the 32-byte packet, 128 packets per block and the 255-block limit, with the largest image derived from that limit. The firmware upload code keeps its own private answer code, accepted/refused/next-block bytes, step numbers and data offset. The version and diagnostics headers hold their command codes, the name and firmware-version offsets, and the IMEI length. The simulator repeats most of these as local copies: command codes 2 through 10, answer bytes, block and packet sizes, a password limit, and a firmware-text offset of 24 that silently duplicates the version offset.

I want all of these in one shared protocol header, probably one the others already include, and I am taking them out of here. Every user then has to point at that header. That means the upload code, the simulator, and whatever else uses these constants, which still needs a search. I would rather derive the simulator's name limit from the two offsets than keep the literal 23. A test should pin the derived values: name limit 23, firmware text limit 37, 128 packets per block, and the 255-block cap.